The two report computations, one over a team's store and one over the local database, each build the report header on their own: account, period kind, grouping, period, previous period, and the error for an invalid period. They have already drifted apart. The team report sets its scope, but the local report never sets one and falls back on whatever the default is. A local report should always say that it is local. The two should also start out the same way, so that a later fix to one cannot miss the other.

Both `compute` overloads open with the same block. Each fills a fresh `Report` with account, kind, grouping, period and previous. If the period is invalid, each sets the same error text and returns early. Otherwise each gets its empty buckets from `bucketsOf(period, grouping)`. The one real difference is that the `TeamStore` path assigns `r.scope = Scope::Team` and the `Database` path assigns no scope at all. That gap is the drift I want to close, and the copied block is what let it happen.

I'll move the shared start into a small helper in the anonymous namespace. It takes the scope and the account explicitly, fills in the header, and then either records the invalid-period error or fills the buckets. The team path passes `Scope::Team` with `team.account()`, and the local path passes `Scope::Local`. Each caller still checks `period.isValid()` and returns early, because the rest of each function (price parsing, locking, filling figures) differs. Making the scope a required parameter means a future caller can't leave it out. An invalid period still returns with the error and no buckets, and price parsing still happens only after validation. So the only behaviour change is the local scope. I should check whether anything reading `Report::scope` depends on the old default for local reports, such as display or serialisation.

Tests should cover several things. A local report carries `Scope::Local` for both a valid and an invalid period. A team report still carries `Scope::Team`. An invalid period gives the same error text and no buckets on both paths. A valid period gives buckets matching `bucketsOf` for the chosen grouping.